The import assistant's "open only one at a time" logic is written by hand inside openImportAssistant. Other dialogs probably need the same behaviour, which invites copies that drift apart. Move this to a shared, reusable helper so every single-instance sheet behaves the same.

Today openImportAssistant keeps a static QPointer<QDialog>. If that pointer is live and the dialog is visible, the function raises and activates the window and returns. Otherwise it builds the sheet with createImportAssistantSheet, sets Qt::WA_DeleteOnClose, stores the pointer and calls open(). Nothing in that sequence is specific to the import assistant. Writing it again for each sheet risks a copy that drops the visibility check or the delete-on-close flag.

I'll move it into a small template, OpenOnce, in gui/widgets/OpenOnce.h. It takes a factory lambda, so the dialog is only built when one is actually needed. The call site then reduces to a static OpenOnce<QDialog> and a single show call. The lambda captures store and parent by reference, which is fine because show runs it synchronously.

The helper must keep the current behaviour exactly:
- An existing visible dialog is raised and activated rather than duplicated.
- A dialog that closes is deleted, which clears the QPointer.
- A hidden but still-alive dialog is replaced with a new one.

A test should open twice and confirm only one dialog exists, then close it and open again to confirm a fresh dialog is created. Other places that use the same hand-written pattern need a look to see whether they can move to the helper too.